The wizard test that plays each order of events through the download wizard has become noisy. Several rows repeat the same two file paths, a first file plus one the server holds back. The two "answer the abort question once the download has ended" rows each wrap a shared helper in their own lambda that differs only in the button pressed. All of this buries what actually varies between rows: the answer, the outcome and whether the files were installed. I want each such row to fit on a line or two, so new orders are easy to add and review. The test's behaviour must stay the same.

Today each `Order` row in EveryOrderOfEventsEndsOnceAndFreesTheMenuEntry carries a name, a list of paths, whether cancel is pressed during the last file, a `std::function` member named `Step` that acts for the user, the expected `TvuUpgradeOutcome`, and whether the files were installed. Three rows spell out the same pair of paths: "/files/readme.txt" and "/stall-headers". The first two rows also write a lambda whose only job is to call `AnswerAfterTheEnd(now, QMessageBox::Yes)` or `...::No`. That helper presses OK on the completion page when it appears. It returns the answer only when the open question is the abort question and the download has ended. Otherwise it returns NoButton.

The repetition comes from the helper's shape. It takes the moment and the answer, so every caller needs an adapter lambda to fit the step signature. I'll turn it into a factory instead. `AnswerAfterTheEnd(answer)` will return a callable that captures the answer and has the step signature. A row can then put `AnswerAfterTheEnd(QMessageBox::Yes)` straight into its step slot. To make that type nameable I'll lift the long `std::function<QMessageBox::StandardButton(const Moment&, UpgradeScenario&)>` into a `Step` alias at namespace scope. The comment describing what a step returns moves with it. That alias collides with the member's current name, so I'll rename the member to `UserStep` and update the one call site in the loop, `order.UserStep(now, s)`. I could have kept the member named `Step` and given the alias another name. But `Step` reads best as the type, and the member is only used in one place.

For the paths, I'll add a named constant for the held-last-file pair and use it in the three rows that share it. Those are the two abort-question-answer rows and the "second check while the abort question is open" row. The failing-download row uses "/stall-body/5000" and the close-box row uses "/files/data.dat", so they keep their own lists. A short comment on the constant will say what it is: a first file, then one the server holds until released.

The rewritten rows still need aggregate initialisation to work. `Paths` is a `std::vector<std::string>`, so copying from a const vector is fine. The step member accepts the lambda returned by the factory. The captured answer is a plain enum copied by value, so the rows don't depend on any outer lifetime. The factory ignores the `UpgradeScenario&` argument, just as the old wrapper lambdas did. The row that calls `s.Updater->CheckForUpdate()` keeps its own inline lambda, because it needs the scenario.

Behaviour must be identical. The same button is pressed at the same moment. The conditions `IsAbortQuestion(now.Question) && now.DownloadEnded` are unchanged, and so are the outcomes and install flags (uoCancelled/false, uoDownloaded/true). The loop's checks that stay in place are the question's parent widget, its application modality, and the button lookup.

No new test is needed. The existing test is the check: every row should still reach its expected outcome and free the menu entry. If the factory captured the answer wrongly, the Yes and No rows would swap outcomes and fail. This fits the other test files being condensed into table-driven rows in the same spirit.